The undoAfterKilledRun test is flaky. It polls the folder until the held name and the total file count look right. An earlier rename can briefly show those same counts before the held move is reached. The test should check the names only once the move is actually held, so it stops passing or failing by timing.

Today the test starts the child rename run and then polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 120000 ms. It waits until the directory listing has heldCount entries matching held and count files in total. Then it kills the child and releases the volume. The trouble is that the condition is about names, not about where the child is. A move before the held one can leave the same names for a moment, so the poll can end early. The kill then lands at the wrong point, and the undo check that follows probably sees some other state.

I'd rather wait on the thing that actually matters: the volume reporting that it is holding the move, through volume.holding(), with the same timeout. Once that holds, the earlier moves are finished and no file has two names. So both counts can be plain QCOMPARE checks, made once, with no retry. That also makes the test stricter: if the counts are wrong at the hold point, it fails with the real values instead of timing out. The kill, the release and the rest of the test stay as they are. I should also confirm that holding() turns true only after the held call has reached the layer.